When a POST to the transcoding service fails, the log only says "PostXML Failure: Transcoder response Failure (Not 200 OK)". A connection reset, an empty reply, a non-HTTP peer, an HTTP 500 and an oversized answer all look the same. The log should also give the reason, so operators can tell a service fault from a network or memory problem.

Right now the internal post helper returns a bare bool. Every failure becomes false and the reason is lost: libcurl's error code, a non-200 status, or appendBody refusing a piece past the limit. I want post to return the failure's cause as a string, empty on success. For a transfer error it gives libcurl's error buffer, set through CURLOPT_ERRORBUFFER, or curl_easy_strerror if the buffer is empty. For a status that isn't 200 it gives a message naming the status. For an oversized answer it gives a fixed message about memory. That last case needs a tooLarge flag on Transfer. The flag goes up at the start of appendBody and comes down once the piece is appended, so an exception or a ReserveWithin refusal leaves it set. tooLarge must be checked before the CURLcode, otherwise the write error would mask it.

In the header, the RequestBody overload of PostXML gets an optional std::string* cause, so existing callers don't change. The caller that logs then adds a "Cause: …" line. Tests should pin the exact cause for each hostile-service case. The close-before-reading case is timing-dependent, so it gets a placeholder.